When the program proposes a sheet pile, it takes the first passing section of the first pile kind that has one, in the order the catalogue lists them. That is often not the most economical choice. Among the passing sections of a kind, the proposal should be the one that uses the least material per metre of wall: the section mass times the proposed length. Catalogue order should remain the fallback when no mass is given. The design note and the front-matter summary should also say which rule chose the pile, so a reviewer can see why this section was picked.

Today ProposePassingPick walks the kinds in kPileKinds and their sections up to min(CatalogueCount, kMaxSections). It returns the first one for which r.Passes holds. Its length comes from ProposedLength, which rounds the printed required length up to a multiple of 0.5. For concrete that length is then clamped to the section's Lmin and Lmax. The same loop also tracks the closest failing section. Because the loop is tied to "first wins", there is nowhere to compare passing sections against each other.

I'll move the passing search out into the choice code as ProposePassing, which returns an optional PassingProposal carrying kind, sect, L, required length and a rule. The length rounding becomes ProposalLength there, with a kind-aware overload that does the concrete clamp. That overload guards against a missing catalogue row, where the old code simply dereferenced it. ProposedLength stays as a thin forwarder so its other callers need not change. Within each kind I keep the first passing section as a fallback and compute mass × L for every passing section that has a positive mass. SectionMass reads the mass from gInpSectC, gInpSectLS or gInpSectS. The comparison uses MassPerMetre, which rounds the product to kMassDecimals. That way the comparison matches what the report prints, and an unrounded difference cannot pick a pile whose printed figure looks equal or larger. Only a strictly smaller value replaces the current lightest, so ties go to catalogue order.

Kinds stay ordered: the first kind with any passing section decides. I am not comparing mass across kinds. A mass of 0 means "not given", so those sections are skipped for the lightest rule but can still be the catalogue-order fallback. ProposePassingPick then only handles the failing case. Separately, RunDesign's note gains the mass, L and product when the rule is Lightest. The front-matter summary needs its choice line and a mass table, which affects LinesNeeded.

Tests should pin these cases. For steel with masses where one section's mass is halved, that section is chosen under the Lightest rule. For steel without masses, the first passing section is chosen under catalogue order. For concrete, the clamped L is the one used in mass × L.